The record of what drawing changed on a frame (a few rectangles, or the whole surface) is built from SDL rectangles and lives inside the SDL presenter. The Wayland window and the shared frame-sink interface want that same record, but they should not depend on SDL types. They also should not carry a copy of the merging rules. Make the changed-area record a platform-neutral part of the code, with the same merging behaviour as today. Both the SDL presenter and the Wayland path should then use it, and the SDL presenter should keep presenting frames exactly as now.

Today `ChangedArea` is declared in the SDL presenter's header as an array of `kMaxRects` (48) `SDL_Rect`s with a count and a `whole` flag. Its `Add` is defined in this file, next to two helpers in an anonymous namespace. `Inside` tests containment. `Join` grows one rectangle into another when they share columns and touch or overlap vertically, or share rows and touch or overlap horizontally. `Add` ignores empty rectangles and gives up early if the new one is already covered. It swallows listed rectangles that lie inside it or join it exactly, and repeats until nothing more grows. When the list is already full it sets `whole`. `Present` and `PresentThroughRenderer` hand those `SDL_Rect`s straight to `send` and `upload`.

The problem is where this lives and what it is made of. The Wayland window is becoming a frame sink that takes plain frame pixels instead of an `SDL_Surface`, and it includes a platform-level `frame_sink.h`. So the changed area it receives cannot be an SDL type declared in an SDL header. I am moving `ChangedArea` and its `Add` into their own platform header and source, built on a neutral `PixelRect` with x, y, w, h. I could have kept `SDL_Rect` and just moved the header. But that would drag SDL into the Wayland build, which defeats the point. A conversion at the edge is cheap, so the SDL presenter gets an inline `ToSdl` and calls it where it hands each listed rectangle to `send` or `upload`. This file now includes `platform/rect.h`. It drops the helpers and the `Add` definition. The `full` path that sends `bounds` does not change.

The merging rules must move over unchanged. That covers the early return when an existing rectangle already holds the new one, and absorbing contained rectangles. It also covers the repeated pass so a joined rectangle can pick up further neighbours, the limit that turns into `whole`, and `Clear` resetting count and clearing `whole`. A default-built area still starts as `whole`. The monitor-area code is also being moved onto the shared rect type, so I should check it agrees on what an empty rectangle is.

Tests for the moved `Add` should cover these cases:
- Two halves of a strip, drawn in pieces top and bottom, come out as one rectangle.
- Side-by-side pieces of equal height merge.
- Partly overlapping rectangles that are offset in both directions stay separate.
- A contained rectangle adds nothing, and a rectangle that covers earlier ones replaces them.
- Zero or negative sizes are ignored.
- Adding a further distinct rectangle once the list holds `kMaxRects` sets `whole`.

For the SDL side, it is enough that `ToSdl` copies all four fields across unchanged.